Pictures that embed a JPEG thumbnail in their metadata get cut apart: the thumbnail's candidate sits above the picture's, recovery runs from the last candidate to the first, and the thumbnail is carved first and claims sectors inside its picture's header. Only JPEGs lacking APP0/APP1 are deferred today. Any candidate nested in another file of the same kind should be carved only after that file, so the full picture comes out intact.

Today the dispatch table has a dedicated action, kSecondPassJpeg, used only for JpegOther. Recover carves every kCarve row from the last candidate down to the first, then runs a second loop that carves the JpegOther rows. JpegJfif thumbnails inside Exif headers are carved in the main pass, before the picture below them. A thumbnail carved first would cut its picture apart, which is the cause of the bug. I am replacing the JPEG-specific action with a per-row NestingTest pointer in DispatchRow, defaulting to null. The test reads the SectorSource directly rather than the claimed map, because the outer file has not been carved yet when the test runs. Both JPEG rows become plain kCarve with JpegHeaderHolds. Deferral now depends on actual nesting, so other formats can opt in later.

Because JpegOther starts are no longer carved last, I need a stronger check on them: when a picture does not start with APP0 or APP1, the header walk must accept only header markers and must see a frame header before the scan. The driver looks back at most a few lower candidates with the same carver, within a header-sized window. Tests should cover three cases. First, an Exif picture with an embedded thumbnail is recovered whole. Second, the thumbnail is still recovered when its outer picture fails. Third, a stray FFD8 start with no frame marker is rejected.